MIDI-mapped controls and modules that leave their chain do not work well together. When a unit or modulation source is removed, its MIDI controls should let go of its parameters at once, even while something else still holds the module. After that, a controller message must reach nothing, and undo should bring the mapping back with the module. Also, an incoming controller value is not a user edit. It should not interrupt a running snapshot morph, and it should not call ramp listeners on the audio thread. A change made from the interface should still take over the morph.

The audio thread reaches a parameter through the MIDI control it is attached to, until that control is detached. I suspect the detach happens too late. If it depends on the module's parameters being destroyed, a module that has left its chain stays reachable as long as any list of modules still holds it. The list the audio thread was handed is one such holder. In that window a CC 30 would still move the removed module's level. The parameter would still report its control, and the targets list would not be empty. This needs to hold for both the unit chain and the modulation chain, since either can host a mapped module.

One option is to tie detaching to the module's lifetime and make sure nobody holds it. I don't trust that, because holders are exactly what I cannot rule out. The cleaner rule is that a module lets go of its controls when it leaves the chain. The mapping itself belongs to the module's node, so undoing the removal should re-attach the control to the restored module's parameter, not to the old one. Whatever does the detaching on removal therefore needs a matching re-attach on insert. I should check how the controls table follows documents as modules come and go, because the existing test for that probably covers only the ordinary path.

The second problem is in the write path. Incoming MIDI probably sets the parameter the way an interface edit does, which counts as a user change. That interrupts a running ramp and calls rampInterrupted, possibly on the audio thread. What I want is for the controller input to write the value directly. It should raise no ramp notifications, and the morph should go on from where it was. This means that after a block the ramp's own trajectory wins over the MIDI value. An edit through setValueNotifyingHost should keep interrupting the morph as it does now, so the distinction has to sit in the MIDI path and not in the parameter's general setter. I need to keep the existing echo hold-back and the no-allocation guarantee of the per-block path intact while doing this.

For the removal test I will map a source's level to channel 1, CC 30, and keep a copy of the chain's module list so the module survives. Then I remove it through the document and check the following: the level has no control, the CC control has no parameter, the targets are empty, and a CC 30 at 127 is still handled but leaves the level at its earlier value. Then I drop the held copy, undo, and expect the control to point at the restored level. A second removal must clear it again. I run the whole sequence once per chain under a scoped trace.

For the morph test I will map the input gain to CC 7, prepare it at 48000, attach a counting ramp listener, and start a ramp from 0.5 to 0.9 that is halfway after one block. A CC 7 at 0 sets the value to 0 with no interruption. One block later the ramp has not ended and the value is near 0.7. Then an interface edit counts as one interruption, and the next block ends the ramp.